When an input calendar holds a very large number of events, every one of them is written into the HTML report, so the report can grow without bound and become unusable. The report should list only up to a fixed number of events and then close with a row saying how many more events were left out. The log should record that count too.

Right now EndOfEvent calls WriteEventReport for every event the parser finishes. Nothing limits how many events go into the report, so an input with a huge number of events yields an equally huge HTML table. This change goes with the new input-size cap and the duration cap, and all three keep hostile input from driving output or memory without bound. I count events in the parser state. eventsShown and eventsNotShown are reset in BeginStream. EndOfEvent writes the event and bumps eventsShown while it is below kMostEventsShown, and otherwise bumps eventsNotShown. Counting the skipped events, and not just stopping the stream, keeps the rest of the parsing untouched. It also lets EndOfStream state the exact number missing.

In EndOfStream, if notShown is positive, I log "Events not shown: N" and write a report row with an ellipsis and the count. That row goes before the spacer row and the closing table tags, so the HTML stays well formed. The counter is a long long so a huge count cannot overflow. kMostEventsShown needs defining wherever the parser constants live. Tests should check that exactly the limit is rendered with no extra row, and that limit+1 events render the limit plus a "1 more events not shown" row.